The JBIG encoder is slow on dithered and halftoned pages. On those pages nearly every pixel is busy and is coded one at a time by the QM coder, so the per-pixel cost decides the speed of the whole page. Today each pixel waits on two memory loads in a row before the interval can move. The code register also sends out a byte at every byte boundary. I want these pages to encode clearly faster, with output byte-for-byte identical to what we produce now and to jbigkit, for every stripe length and with typical prediction on or off.

In `CodeWord` today, the context's pair of state bytes sits in `statePairs[1024]`, with pixel 0 in the low byte and pixel 1 in the high byte. The coder reads the state byte for the pixel, then uses it to index `kCodingSteps` and get Qe, and only after that can it compute `a = r.a - qe`. That is two dependent loads on the critical path of every symbol. C is a 32-bit register. Whenever a shift reaches CT, `RenormalizeWithBytes` loops: it shifts to the boundary, calls `ByteOut`, sets CT to 8, and goes again. So a busy page pays a non-inlined call roughly every eight shifts. In `CodeLine`, a group with no run of `kRunMin` is walked with `__builtin_clz` over the busy mask, even when every bit of that mask is set.

I will store one 32-bit coding word per context word, indexed by context << 1 | pixel. Qe goes in the low 16 bits and the state byte sits above it, so coding a pixel needs a single load. The MPS test for runs and for the white path becomes the 0x800000 bit. I keep a context's two words adjacent and 8-aligned, and write them together as one 64-bit pair. That keeps the two pixel values consistent after a state change, as the 16-bit pair did before. The new pair comes from a table indexed by stateByte << 1 | pixel, and a select picks between it and the old pair. That lookup only feeds the store, so it stays off the path of A.

For the bytes, I widen C to 64 bits and keep `kDeferredShifts` (32) extra in CT. Finished bytes then stay inside C and leave a few at a time. Carries still add into them the way they would into the held byte, so each extracted temp is at most 0x1FF. `FlushFinishedBytes` takes them out oldest first, starting from bit 19 - ct. It uses an inline fast path when the byte is below 0xFF, nothing is stacked, the first byte is not being dropped, and at least two output bytes are free. Every other case falls back to `ByteOut`, which now takes temp rather than C. After a flush CT is 1..8 plus 32, and a shift is at most 15, so the shifted C still fits in 64 bits. `RenormalizeWithBytes` now receives an A that is already renormalised, flushes, and shifts once.

Other code has to follow. `StripeBegin` starts CT at 11 + `kDeferredShifts`. `StripeEnd` has to flush first; C is then below 2^27 and can be truncated to 32 bits for FLUSH, with the final shift by ct - `kDeferredShifts`. The initial fill in `ImxJBIGImageBegin` uses the state-0, MPS-0 pair. Building the pair has to respect endianness, because the two words are read and written as one 64-bit value. `WriteByte` gets a noinline refill so that its common path stays small.

In `CodeLine`, when `busy` is all ones I skip the clz search. Any pending white is coded first, and then all 32 pixels go through `CodeWord` in order. Each context word is cut from the above and current windows shifted one bit per step. The bit placement has to equal what the general loop builds, or the contexts drift apart silently.

The test should use ordered-dither pages, so every pixel is busy. They should have solid black areas where one context repeats, and enough coded bytes for carries to run through stacked 0xFF bytes and across many deferred bytes. It compares against jbigkit across several widths, including non-multiples of 32, and stripe lengths including 1 and 7, with typical prediction on and off. It also checks that the output decodes back to the page and that it matches our encoder with the white fast path turned off.